Collision checking in busy sectors is too slow. Every pass compares every pair of child objects and does the full per-pair work: eligibility, bullet lookups, approach handling, the box test. That happens even for pairs that are far apart and cannot interact. Sectors full of ships and bullets therefore cost quadratic work on every tick. I want the pass to be much cheaper without changing what it decides. Planets should still act on everything. A ship approaching something it can land in or warp through should still be tracked. Approach handling should only happen for partners that are holders.

Today S_CheckCollisions takes the child ids of the sector and resolves each through SA_PassChild. It clears the NEAR, TOUCHING, APPROACH and MAY_LAND bits of flags2 on each one and keeps every resolved object. Then it runs the i<j pair loop. For each pair it calls Eligible on both, and it fetches O_BulletData twice to drop bullet–bullet pairs and anything that is a beam. After that it dispatches to PlanetPass, or to Approach for the ships followed by BoxPass. All of that, lookups included, runs for every pair regardless of distance. That is where the time goes.

The fix is to take what the pair loop reads once per object, in an entry built during collection. The entry holds the object, its position, O_GetRadius, whether it is a ship, whether it is a planet, whether it is a bullet or a beam, and whether it is a holder of a landable or warpable type (ship, dock, factory, gate). Objects that are not Eligible at collection time are dropped there. Their flags2 bits are still cleared first, as now. Beams and bullet pairs are then rejected from cached booleans before anything else is touched. Pairs that cannot reach each other are rejected by a per-axis box test on the cached coordinates against the sum of the radii.

The box test can't be applied to every pair. Planets reach beyond the radii, so any pair with a planet skips it. Approach also works at distance, so a ship paired with a holder skips it too. This creates a mismatch. Approach currently runs for any partner whose mainType is in the four types, holder or not. If the box test rejects a far ship–non-holder pair, the approach handling that used to happen for it would silently vanish. The intended rule is that only holders are landed in or warped through, so Approach itself should return early when the partner lacks SA_FLAG_HOLDER. That keeps the prefilter and Approach consistent: a pair is only allowed to skip the box test for approach reasons when Approach would actually do something. This is a deliberate behaviour change for non-holder partners, and nothing else should depend on the old behaviour. Callers of O_GetApproachState probably deserve a look.

I considered caching less and keeping the per-pair Eligible calls only. But Eligible and the bullet lookups are exactly the repeated work. Positions and radii do not change within the pass, so caching them is sound. Callbacks can still change eligibility or remove objects. So inside the loop, after the cheap filters, I keep the existing Eligible checks, the break when a is no longer eligible, the SPECIAL–SPECIAL skip, and the PairStands checks around the second Approach and before BoxPass. One consequence is that an object that becomes eligible mid-pass is no longer considered this tick. That seems acceptable.

The box test rejects when any axis difference is greater than or equal to the reach. Objects exactly at the summed radius are treated as not touching. BoxPass's own test should be checked to confirm it also treats that case as no contact, otherwise results differ at the boundary. Radii and coordinates go through int64 before subtraction and llabs, so the sums do not overflow the way 32-bit arithmetic might.

Tests should pin down several cases. First, on a mixed sector the set of pairs reaching PlanetPass, Approach and BoxPass matches the old pass for overlapping objects. Second, planets still act on distant objects. Third, a ship far from a holder dock still gets approach handling. Fourth, a ship near a non-holder ship gets no approach flags. Fifth, bullet–bullet and beam pairs are never handled. Sixth, flags2 bits are cleared even on ineligible children. Finally, an object removed by a callback is not handled afterwards.